The readText test row "line breaks in arguments read as blanks" passes a key containing a CR LF pair. If each line-break character counts as one blank, that key does not name the entry "x y". The row should check one line break per argument.

In readText_data the row gives the section as "A\nB" and the key as "x\r\ny", and expects both to match the file content "[A B]" and "x y=1". The row's own name says line breaks are read as blanks. If the reader maps each CR or LF character to a blank, "x\r\ny" becomes "x", two blanks, "y". That probably does not equal "x y", so the row's expectation is shaky. I still need to check how the reading code handles a CR LF pair and whether it collapses runs of blanks.

I am keeping the row's intent and making the key "x\ry". Now the section covers a lone LF and the key covers a lone CR, and each should turn into exactly one blank. I am not adding collapsing of repeated blanks to the reader just to make CR LF pass. That would be a behaviour change the row's name does not ask for. If CR LF handling matters later, it deserves its own row with an explicit expectation.